Two test fixtures each carry their own copy of the helper that lists a series' stored values as "M:"/"E:" strings in write order, and of the table row counter. The copies have to be kept in step by hand. These test-side readings should live in one place so both fixtures read the user database the same way.

This fixture currently has its own rows(table, series). It opens a recordset of every row of the table with the given MessReiheID, ordered by MessWertId, and prefixes each MessWertString with "E:" when EW is set and "M:" otherwise. It also has its own count(table), a scalar select count(*). The channel-logic fixture holds a near-identical rows, marked const, and a count that takes a const char*. I plan to move both bodies into a shared test header, SeriesTables.h, as the free functions seriesRows and rowCount. Both fixtures then include it and keep their own rows and count as one-line forwards. I keep the member wrappers so the test bodies, and the temp/recorded helpers in the channel fixture, need no edits. The char* overload converts with QLatin1String.

The shared functions have to keep exactly the same ordering by MessWertId and the same E:/M: prefix logic. Otherwise existing assertions on write order, which also pin the transfer keeping its order, would quietly change meaning. They read the global dbVeluser, as the old members did. Production code is moving its temp-series SQL behind SeriesStore too, so these tests now cover that code path. The existing expectations are the check: they should pass unchanged.